RunCPC currently accepts groups that have no more specimens than variables and prints a model table anyway. In that table the partial-CPC rows are only rounding noise, and nothing warns the user. It should instead stop straight away with a message that names the group, its specimen and variable counts, and the way out.

That way out is also missing and is wanted: the option `--pcs M`, which fits the covariance models to the scores on the first M pooled within-group principal components and says so above the table.

Long fits should also report their sweeps as they go and stop when cancelled.

Today runCpcText goes straight into the model hierarchy whatever the group sizes. With 30 and 35 generated specimens on 40 variables, the table it prints matches the pinned "generated40_singular" text. The code's own comment says the partial models in it are rounding noise. The 3D macaque groups (9 specimens each for 13 shape variables) also give their pinned table without complaint, whether or not partial warps are switched on. The cause is plain: when a group has no more specimens than variables, its covariance matrix is singular, so the log-determinants behind every likelihood in the hierarchy mean nothing.

I want the action to check this before fitting anything. If a group has no more specimens than variables, it throws an Error: "group 1 has 30 specimens for 40 variables, so its covariance matrix is singular and the covariance models cannot be compared; fit them to fewer principal components than the smallest group has specimens (--pcs)". I don't want flury_aic to change. The pinned tables stay valid as tests of the hierarchy function itself, with and without a RecordingHost console. So the macaque and generated40 checks move from runCpcText to flury_aic on the same covariances, with the same pinned texts, and the action now has to throw for them.

For the remedy, the code already points at partial warps in 2D, but that is no help in 3D. I'd rather offer a general reduction. I'll take the pooled within-group covariance, weighted by n−1 per group, take its M leading eigenvectors, and project each group onto them. Then I fit the usual hierarchy to the covariances of those scores. runCpc gains an options argument carrying the component count and a progress pointer. The result keeps componentShare, the fraction of the pooled trace that the M components hold. The text gets one line from pooledComponentsLine above "Results of CPC Analysis". M must be a whole number from 1 to one less than the smallest group's specimens, and at most the number of variables. Otherwise the error says, for example, "from 1 to 29 (fewer than the 30 specimens of group 1, and at most the 40 variables); it is 30". The batch layer needs `--pcs M` in its help, a rule that only RunCPC accepts it, and a principal_components object (count and variance_share) in the JSON that is null when the option is absent.

Large fits can run for a long time, so Progress threads through fitModelHierarchy into fluryCommonComponents, proportionalModel and the partial log-likelihood batches. Each of these checks for cancellation and throws Cancelled when asked. fluryCommonComponents describes every sweep as "sweep k, φ changed by …". It reports the sweep count with a total of 0, because the number of sweeps is not known in advance.

The tests need to pin several things. The refusal message must come out word for word. A SweepWatch that asks to stop after three sweeps must see exactly three descriptions, the first beginning "sweep 1, φ changed by ", and then a Cancelled. Every report must carry a zero total and a count equal to the descriptions so far. For the component run with M = 6, the expected results should be worked out independently rather than trusted from the code. The share comes from a SelfAdjointEigenSolver on the pooled matrix. The identical-model and independent-model log-likelihoods come directly from the determinants of the score covariances, within a relative 1e-8. The text must have the expected number of lines, and the first must be the components line.

One edge I need to watch is the smallest-group rule. The bound in the error names group 1 here because it is the smaller group. I should make sure the message picks the smallest group, not just the first one.